The turn and river rule code each define their own copies of the same small action helpers: bet between two amounts, check, and each with or without a note. The copies are near-identical and can drift apart. Both streets should share one definition, and their existing call sites should keep working.

In this file, BetWithNote, BetSilently, CheckWithNote and CheckSilently each call BetBetween or SetCheck, optionally call WriteColonNote, and return true. The river code has a second set in its river namespace: Check, Bet, CheckWithNote and BetWithNote, with bodies that are line-for-line the same. I want one shared set in first_action_rule. I remove these four definitions here and pull the shared ones into the header with using-declarations. The turn's grid already uses the plain names Bet and Check, so I don't import those. Instead I bind BetSilently and CheckSilently as constexpr references to first_action_rule::Bet and first_action_rule::Check, and callers keep their current names. GridBetWithNote still calls BetWithNote, which now resolves to the shared one.

The river header gets using-declarations for all four, including Bet and Check. CheckPlan stays where it is because it is river-specific. I still need to check that first_action_rule declares all four functions with matching signatures, returning bool, and that both headers include it. A test should confirm that each helper still sets the same bet range or check, writes the same note, and returns true.